Several files each carry their own small trimming helper, and they disagree quietly on which characters count as blank. The property-name reader here has one too. I want all of them to use one shared trim so that each caller's character set is stated plainly and behaves the same everywhere.

This reader has a private static Trimmed that strips characters matching IsBlank from both ends and returns a std::string. It is used once, to build out.name from the text between at_ and the colon. Other places have near-copies with different sets. The port-name and port-registry code strip space, tab, CR and LF. The whole-number parser and the reply bodies strip only space and tab. The sale-line code strips only spaces. I am moving all of them onto one Trim in core/text_utils.h that takes the set of characters to strip. Each caller then says what it means, instead of every file keeping its own lookalike. A single helper with one hard-coded set would silently change the callers whose sets differ.

For this reader I pass kBlanksAndBreaks and wrap the result in std::string, because the call now returns a view. I still need to check that IsBlank covers exactly what kBlanksAndBreaks covers. The colon must come before the next '\n', so breaks inside the name should be rare either way. Once this is the last use, Trimmed can go. A test should check that a name padded with spaces and tabs before the colon comes out bare, and that a name of blanks only comes out empty.